Today the app interrupts people on their second launch with a pop-up asking whether it should check for new versions once a day. Once that question is answered, nothing in the app lets them change the answer. Builds where the distribution handles updates should never bring the topic up at all. The wanted behaviour is for update checks to stay off until the person turns them on, with a "check once a day" option in Preferences that only appears in builds that can check for updates. Saving that option should start or stop the schedule right away.

Separately, closing a snapshot with Ctrl+X is unexpected, because Ctrl+X means cut. Closing should move to Ctrl+W, and the window should return to the scan screen for the same root.

At startup, run builds an Updater and counts launches. If automaticUpdateChecks() is unset and there have been at least two launches, it posts a QMessageBox question and stores the answer. Nothing lets the person revisit that choice, and it fires even in builds where the distribution owns updates. Separately, Close Snapshot is bound to Ctrl+X, and the existing keyboard test presses Ctrl+X to get back to the scan screen. That is an odd choice when Ctrl+X is cut, and the window's own comment admits text fields steal it.

The fix keeps the choice in Preferences instead of a prompt. PreferencesModel gets an "offered" flag and an automaticUpdateChecks value. The value is read from Preferences with value_or(false), so an unset value counts as off. apply() writes the value back only when the option is offered, so a build without update checks never stores a choice it never showed. The dialog adds a checkbox with an accessible name only when the option is offered. The window passes its own offered flag into the model it creates. When the dialog is accepted, it emits automaticUpdateChecksChanged, and run connects that signal to startSchedule or stopSchedule. I could have had the dialog talk to the Updater directly. A window signal is simpler, though, because it keeps the Updater out of the Preferences code and lets builds without update checks compile the Updater out under VISTREL_UPDATE_CHECKS entirely.

On the keyboard side, Close Snapshot moves to Ctrl+W, and a Scan Again action on Ctrl+R sits beside it. Both are enabled only while a snapshot is open.

The test file needs two changes. The first is a new test. It checks that automaticUpdateChecks() starts unset. It then checks that a model not marked as offered still saves nothing, even after setAutomaticUpdateChecks(true). Next it opens Preferences through a window with the option offered and finds the single QCheckBox. It asserts the box starts unchecked and has an accessible name. It checks the box, clicks OK through the QDialogButtonBox, and expects exactly one signal carrying true, with the stored preference now true. This needs QDialogButtonBox and QPushButton includes. One thing I need to confirm is that findChild<QCheckBox*> only finds this checkbox, which means the dialog must have no other checkbox.

The second change is to the existing keyboard test. It should press Ctrl+W instead of Ctrl+X. It should also assert that the scan screen it lands on has the same root the snapshot was open on, so closing is known to return to the root it left.